Once a multi-line search has run, a later single-line search can return a bestmove that comes from the earlier search's lines. Those lines belong to a different position, so the move can be illegal. This happens after MultiPV goes back to 1, or after a UCI_Elo change that means fewer lines. Every search should report a move legal in its own position.

In worker::searchRoot the main worker clears boss::lines only when it is the lineKeeper, and that requires multiLine, meaning engine.pvLines > 1, plus a positive lineCount. A single-line search never gets a lineKeeper, so whatever lines a previous multi-line search left behind stay in place. Some later step, probably the move choice or the limited-strength picker, can still read them and pick a move from the old position. My fix is to clear lines for the main worker on every search, before checking for a lineKeeper. The reserve calls stay inside the lineKeeper branch. I prefer this to guarding each reader with a line-count check, because it handles the stale data in one place at the moment it goes stale. I should still check whether freshLines needs the same clearing.

The test should cover both ways of reaching multiple lines: a UCI_Elo setting with UCI_LimitStrength on, and a plain MultiPV of 3. In each case it searches one position, then switches to MultiPV 1 and an Elo of 2200, searches a second FEN, and asserts with legalAfter that the returned move is legal there.